The four thin immediate-mode wrappers on TImmediateGL, Begin, Normal, Vertex and End, are each crammed onto a single line. That breaks from the multi-line brace style used elsewhere and makes them awkward to step through or set breakpoints in. Reformat them to the usual style with no change in behaviour.

Right now TImmediateGL::Begin, Normal, Vertex and End each have their whole body on one line. Each one just forwards its arguments to glBegin, glNormal3f, glVertex3f or glEnd. Having the call on the same line as the signature makes it hard to put a breakpoint on the GL call alone. It probably also clashes with the formatter settings the rest of the code follows. The fix is purely cosmetic: I put each function body on its own line, with the opening brace on the signature line and the closing brace on a line of its own.

I keep these as out-of-line definitions and don't move them into the header. The point is a style cleanup, not a change to inlining or linkage. Signatures, argument order and the GL calls stay exactly the same, so no callers need touching and nothing else in the file changes. There is no behaviour to test beyond the build still compiling and rendering as before.